When the updater cannot open a serial port, all it learns is that the open failed. It cannot tell the user whether the device is unplugged, held by another program, off-limits to their account, or not a serial device at all. The port class should say why its last open was refused and keep the system's error code, so the updater can show a useful message.

Today `open()` answers `CreateFileFailed` for every refusal in its first step. That covers a port this object already holds, a failed `::open` or `CreateFileW`, and on the POSIX side a path that is not a tty or whose `flock` is taken. The errno or `GetLastError()` value is dropped. I will keep a coarse reason and the raw code on the object, readable through two const accessors. The reason is an enum of None, Missing, NoAccess, Busy, NotSerial and Other. I prefer this to adding more `OpenResult` values, because callers already branch on those and the steps after the first are unchanged.

The mapping is per platform. On Windows, ERROR_ACCESS_DENIED means another holder, so it maps to Busy rather than NoAccess. Wine's ERROR_LOCK_VIOLATION also maps to Busy. On POSIX, a non-tty gets ENOTTY and a lost `flock` gets its errno. A second open on a held object reports Busy with EBUSY or ERROR_BUSY. Every other open resets both values to None and 0 first, so a failure in a later step leaves None. Callers should read that as "the port was had". The updater worker then needs to translate these into its own port reasons. Tests should pin the reset after a later success, the held-object case, and a missing path mapping to Missing.